The timeline strip's pictures are currently made on a background thread and appear one by one. That forces every video asset to accept calls from another thread, makes closing the editor mid-generation a delicate case, and leaves tests timing-dependent. I'd like the strip to get all of its pictures in one go, ready as soon as the editor is set up, with no threading involved.

Right now the editor asks the VideoAsset for the strip's pictures off the main thread, one call at a time. Each result is handed to StripView::showThumbnail, which calls ThumbnailView::setImage on the matching slot. The VideoAsset header has to promise that thumbnailImage may run off the main thread. The fake asset in the test harness sleeps for a configurable delay. The test therefore waits with QTRY_VERIFY for the last slot to fill, and it carries a separate case that destroys an editor mid-generation and waits again so the worker finds nothing to show into. All of this machinery exists only to keep the UI responsive while eight small pictures are made. I could harden the cancellation path instead, but that keeps the threading contract and the race-prone teardown. Making the pictures synchronously and handing the whole vector to the existing showThumbnails is much simpler.

So showThumbnail, setImage, the threading comment on VideoAsset, and the fake's delay and its chrono and thread includes all go. The producer side, probably in the editor's setup, still needs a look so it builds the full vector before calling showThumbnails. In the test, asked should equal 0 through 7 straight away, with no waiting. The eight slots keep their positions and full strip height, and the failed slot at index 3 stays empty. The closing-editor case goes away, since no work can be under way any more.